Opening a palette, an E00 file or an objective-rules file that is a named pipe or a device can hang the tool or read forever. A file with an enormous line makes memory grow without limit. Error messages rely on errno still being right long after the failed open. A read error partway through a file looks the same as a normal end of file. The text line reader should accept only regular files and cut overlong lines at a fixed length. It should say why an open or read failed, so the callers report the real cause.

Today `LineReader` calls `fopen` with "rb", then runs `fstat` and rejects only directories, setting errno to EISDIR by hand. `Next` reads one byte at a time with `getc` and appends without any bound. EOF and a read error both end in `false`. The callers then build their message with `ErrnoText` from whatever errno holds by then. A FIFO already blocks inside `fopen` before any `fstat` check can run, so adding an `S_ISREG` test after the open would not help. The open itself has to avoid blocking, the way `MappedFile` now opens with O_NONBLOCK and keeps only regular files. I will hold an `InputFile` member and a `Status` from its `Open`, and expose that status so that the callers in the CLI print `status().message()` instead of guessing from errno. `ErrnoText` now takes errno explicitly, and `OutputFile` and the document code move to the typed `Status` constructors.

For reading, I buffer 64 KiB chunks in `Fill`, which drops the consumed prefix before each read and stops once the status is not ok. `Next` appends at most up to `kMaxLine` and skips the rest of an overlong line. It tracks whether it saw any byte or a newline, so an empty line still returns true while a clean end returns false. A last line without LF is still returned. Stripping CR and cutting at the first NUL stay as they were. If a read fails mid-line, the partial line comes back and the next call returns false, with the error in the status.

Tests should cover these cases. An empty line between two others is kept. A final line without LF is returned. A CR LF ending is stripped. A line longer than the limit comes back at exactly the limit, and the next line is read correctly. A directory is refused with a readable message, and so is a FIFO, without hanging.